Three test suites that exercise POSIX shared memory each carry their own copy of the same setup. Each one builds pid-suffixed object names, unlinks them before and after each test, and has a helper that resizes an object from outside the way a misbehaving console would. The copies can drift apart. I want that setup to live in one place, with every suite behaving exactly as it does today.

Right now SharedSourceOnPosix builds its SharedBlockNames from "_r", the pid and a static serial counter. It unlinks the block in both its constructor and its destructor, and it has a non-static resize that calls shm_open, ftruncate and close. SharedBlockTest does the same with "_t". The DmxFeed end-to-end test has a free resizeObject with the same body. I will put the lifetime handling in a small RAII object, test::SharedObjects, which takes the prefix letter. I will put the resize in test::resizeSharedObject, both in a shared sharedobjects.h. Each fixture then holds `test::SharedObjects objects` with its own letter, `{"r"}` or `{"t"}`, and a `const SharedBlockNames& names` that refers to objects.names. That way the existing tests that use `names` and `resize` compile unchanged.

Order matters. The reference member has to be declared after objects, or it would bind to an object that is not built yet. I will keep resize as a thin static forwarder so the call sites do not change. The suffix letters stay distinct so the suites cannot clash on names. Inside the helper, ASSERT_GE in a void function only returns from the helper and does not stop the test, the same as it behaves now. The real check is that all three suites still pass and leave no objects behind in /dev/shm.